When a query reads from an encrypted table whose password the session does not already hold, the source cursor fails to open and the host is never asked for the password. The DDL table operations already ask the host in this situation. A SELECT over an encrypted source should ask the same way, so that it can succeed once the host supplies the password.

Today OpenSources sets up each source cursor and calls OpenCursor right away. It sets the table name, in-memory flag and read-only state. It never installs a password callback, so an encrypted table is opened with only the passwords already in the session. The statement does carry a TStatementCallbacks with a Password hook and its PasswordData, and the comment I'm adding notes that the definition statements' table operations use that hook. Reading sources should use it too.

I'll install the callback on the cursor only when callbacks.Password is set. Without the hook, behaviour stays as it is now. The lambda passes the asking cursor to the host and treats a nonzero return as "try again". It captures the callbacks by reference, which is probably fine because the statement outlives its sources, but I should check that. A test should run a query over an encrypted table with a session that lacks the password. The host callback should be asked, and the query should succeed when the host supplies the password and fail when it declines.